During a quest level, meeting a drive objective (a long enough run of cards) gives the player no feedback at the moment it happens. The objectives scroll should drop in over the table as soon as a qualifying drive ends, with that objective struck through and the others left as they are. It should not appear while the drive is still running, nor for a drive shorter than the target. It should appear only once, so the level end does not announce the same objective again. Players should see the goal land when they earn it, not minutes later.

The objectives scroll is what announces objectives, and the table's objective check is what decides when to open it. I have not yet confirmed whether the in-play path opens the scroll for a drive objective today. That path is `_update_objectives` on the main game, throttled by `checkTime` and recording results in `objectiveAchieved`. I need to look at whether it treats a drive as met only once the drive has ended, and whether it marks the objective so the level end board skips it. Whatever fix the production side needs, I want it pinned down by a test that drives the real loop rather than calling helpers in isolation.

The condition I care about has two parts. The level's `longestDrive` must reach the target, and the current drive `driveN` must be back to zero. The second part matters because a drive still running could grow further and the announcement would interrupt it. So the cases are: exactly the target, 8, with the drive ended; 9 with the drive still going; and 7 with the drive ended. Only the first should announce. The boundary is at 8 because the objective is set to 8, and a 7 checks that we do not announce one short.

To make the scene deterministic I put stage 1 into a two-objective list: an unreachable score of 900000 first and the drive of 8 second. That way the scroll has to tell them apart. The one announced should be `{"1"}` in `cele`, with `win` 1 on the last entry and 0 on the first. I also place the profile in QUEST on stage 1, level 2, with no stage history. I load the level into `mainGame()` in the NORMAL state, reset `objectiveAchieved` to `{0, 0}`, and clear captions so an earlier case leaves nothing behind. A fake clock advanced 17 ms per frame keeps the scroll's animation reproducible.

The scroll runs its own modal loop, so the test watches frames. When the scroll is open, in WAIT, and fully crossed (`crossA` equal to 1), the test records `cele` and presses and releases ENTER to close it. A frame cap injects a quit at 3000 frames so a hang fails rather than stalls. Afterwards `appTerminate()` drains that quit so it does not leak into the next case or the next loop. The test then expects fewer than 3000 frames.

To check "only once", I call the objective check a second time after moving the clock on by 1000 ms, and expect still one scroll in total. I set `checkTime` to 0 first so the first call is not throttled. `objectiveAchieved` must end as `{0, 1}`, since that is what tells the level end not to announce the drive objective again. In the negative cases it must stay `{0, 0}` and no scroll may appear.

Beyond the in-play check itself, the file's opening comment should now say it also covers the scroll over the table. The test also needs the clock, input, frame, level manager and main game headers. If the production check turns out to open the scroll while a drive is still running, or to leave `objectiveAchieved` untouched, that is what must change alongside the test.